Inline spell checking stalls on a document with one very long paragraph, because it checks the whole line rather than what is on screen. It can also misbehave when the editor view is torn down while resize events still arrive. Typing and closing should stay quick and safe.

Today checkNow finds the first and last visible block numbers and checks every visible line whole. A single paragraph can be the entire text, so "visible lines" can mean megabytes. I will work in visible character positions taken from the viewport rect instead. Lines past a length threshold get checked only around their visible part, with a margin of characters on either side. Lines beyond a much larger limit get no checks at all, since the text view spends time in proportion to the whole line for every underline it receives. Lines ending before the first visible character still go through SpellScope::skipLine to keep the context right.

The event filter calls m_view->viewport(). Resize events still reach it while the view is being destroyed, when it is no longer a ListContinuingTextView. So I keep a separate QPointer to the viewport and compare against that. A destructor removes the filter if the viewport still exists. Tests should cover a huge single-line document and destroying the view.